When the scope's Start is pressed, the window switches to "running", clears the plot and starts sampling even if the link cannot actually sample. The user gets no explanation and no view of how the run is doing. Start should only commit when sampling really begins, and should say why when it cannot. The status bar should show the link's state, the rows per second achieved, the samples lost, and the gaps.

Today startPlot, for the Modbus RTU path, flips the start button to the stop text, clears the plot and resets the time window first, then calls pComDis->StartScope. The KeyBus path does much the same. Nothing checks whether the link can sample, so a failure leaves the UI claiming to run with an empty plot. I want a startSampling(mode) helper that returns false after showing a box with the reason. The plot clear, window reset and setRunning then move after a successful start, so a refusal leaves everything untouched. For KeyBus, the worker channel setup has to happen before the start, and CAN should start nothing.

For feedback I'm adding an Acquisition member plus two permanent status-bar labels. One holds the link state, in red and hidden until needed. The other holds the rows per second, lost samples and gaps. showAcquisition fills them, and linkReplaced reconnects when ComDis swaps links. m_askedPeriod remembers the requested period for when the line can't go that fast. Tests should pin down that a refused start leaves the button and the data unchanged, and that the labels react to LinkStateChanged.